When two flow-control requests are both carried out before either one is answered, the reply should be judged against the flow state that is actually in force at that point, not matched to whichever request came first. The current expectations do not cover this ordering, so a regression would go unnoticed.

The parameterised ReplyCase table pairs a name with a sequence of codes and two expected booleans. Its existing rows cover DTR and RTS answers, a late break reply and a refused hardware-flow request. None of them has two flow requests applied back to back before any answer. In that situation the reply can only reflect the state left by the last request. A matcher that pairs replies with requests in order would probably misread it.

I am adding two rows rather than changing the matching code's shape. "FlowAnsweredWithTheStateInForce" uses the sequence 3, 3, 14, 9, 11 and expects true then false. "FlowOffAnsweredWithTheStateInForce" uses 3, 9, 11 and expects false for both. Together they should pin down that the answer is checked against the state now in force, in both the on and off directions. The code that interprets these sequences may need adjusting so these rows pass, and I still need to look at it.